The stream and socket helpers for printer connections (waiting for readiness, sending everything, finishing a stream, receiving once) only build and work on Linux. They rely on Linux headers and calls, plain integer descriptors and errno values throughout. We want the same helpers to build and behave correctly on systems that lack these facilities. Where a system cannot report how much data the peer has not yet acknowledged, finishing a stream should still work, relying on other signals. On Linux the current behaviour must not change, since print jobs depend on it to detect lost or unread data.

Today the helpers are written straight against Linux. waitFor and waitForRoom build a pollfd and call ::poll, retrying on EINTR. sendAll waits for POLLOUT, adding POLLRDHUP when failOnPeerEnd is set, and sends with MSG_NOSIGNAL | MSG_DONTWAIT, sorting errno into EINTR and EAGAIN/EWOULDBLOCK. peerEnded polls for POLLRDHUP. unacknowledged and finishStream read the send queue with ioctl SIOCOUTQ. PeerWindow reads tcpi_snd_wnd through TCP_INFO from linux/tcp.h. Descriptors are ints, and "fd < 0" means there is no socket.

None of that exists elsewhere in the same form: no POLLRDHUP, no SIOCOUTQ, and often no int descriptor or errno for sockets. Scattering #ifdefs through this file would tangle the waiting logic with system details, and the connection and SNMP code carry the same dependencies. So I want one platform socket layer behind this file. It should provide an opaque SocketHandle with kNoSocket as the invalid value, and waitReady returning a mask of kReadable, kWritable, kPeerEnd and kFailed. It also needs sendSome and receiveSome, lastSocketError mapped onto a small SocketError enum, unacknowledgedBytes as an optional, advertisedWindow, pendingError, shutdownSend, peerEnded and pauseMs. SocketIo then deals only in meanings, not in syscalls.

Some details need care. waitForRoom used to go on after an EINTR from poll; once it treats any negative result as failure, waitReady has to absorb interruptions itself, and I need to check that it does. The ready mask takes the place of revents, with kFailed standing for POLLHUP/POLLERR. In finishStream, a system that cannot count unacknowledged bytes is marked by kTellsUnacknowledged being false. In that case queued stays 0 and the end mark is not counted as an own byte, so the "queued > ownEnd" check never fails falsely, and the report shows 0. Because queued never changes there, the stall deadline probably only runs out, so the peer's end carries the decision. I need to check that the rest of the loop still ends correctly in that case. queued becomes int64_t so a 64-bit count fits, and the report clamps with std::max<std::int64_t>. The discarding recv keeps its rule: 0 means the peer closed, and only errors other than interrupted or would-block fail. unacknowledged falls back to 0 when the count is missing, which keeps its old meaning.

The header has to change signatures to platform::SocketHandle and int event masks, and its comment should point at platform::kReadable and the others. Every caller of waitFor that passes POLLIN or POLLOUT needs the new constants; that still needs a search. TcpIpConnection should open its socket through the platform layer and keep the linger-0 reset-on-close behaviour, with the comment kept next to where it is applied. The SNMP sweep moves its UDP socket, receive-buffer sizing and ICMP error handling into a platform datagram type. The Linux implementation must keep the linux/tcp.h tcp_info handling, because glibc's copy may end before tcpi_snd_wnd, and must keep the size check.

Tests should pin down Linux behaviour over real loopback sockets. sendAll should fail with failOnPeerEnd once the peer has shut down with our bytes unread, and should get through a full send buffer when the reader drains it. finishStream should report unacknowledged counts without the end mark, succeed when the peer reads and closes, and fail on a reset. receiveOnce should return success with length 0 on a closed peer. An invalid handle or a set cancel word should return false right away.

A further test, where one can be built, should cover a system without unacknowledged counts: finishStream should still succeed on the peer's end and report 0.